The window has no notion of per-channel limits: values out of bounds are not highlighted in the grid or chart, and nothing reports how many records are out of limits. Users want a limits file read at start, its bounds shown, and a way to edit them from the chart's menu.

MainWindow already owns helper objects for groups of commands. WindowCommands and LiveSession are each held as a raw pointer, created in the constructor with the window as parent, and exposed through a const accessor that returns a reference. Limits handling fits the same shape. It has to load a file, push the bounds for the shown satellite into the grid and chart, count the records out of limits, and own the "Set Limits…" action with its dialog and saving. So I give it its own LimitsCommands object rather than spreading that code through MainWindow. The header only needs a forward declaration, a limits() accessor and a limits_ member that starts as nullptr.

In the .cpp, I construct limits_ after buildChartExplorer, because its action is added to the explorer's menu after a separator. It also has to exist before refreshView runs. There, applyToView comes before the view refresh, and the records-out text is appended to the status line only when it is non-empty, which it is not when no file is loaded. A test should pin down the menu order, the box colours, and the status count.